On high-density or scaled displays, the auto-populate tool panel looks soft. Its background and its buttons (the apply-to-bank-A, bank-B, both-banks and knobs buttons, and the tick boxes) are stretched up from single-resolution bitmaps. The joystick, arpeggiator and editor panels have the same problem. These pictures should be drawn sharply on scaled screens, using higher-resolution artwork where it exists. Layout, sizes and appearance at normal scale must stay exactly as they are. A plug-in window that looks blurred next to the host's own interface looks broken to users.

Right now this panel has a private `picture` helper that calls `juce::ImageCache::getFromMemory` with pairs of BinaryData symbols. Every button state and the background are fetched that way. `paint` fills the panel white and then calls `g.drawImage(backgroundImage, 0, 0, width, height, 0, 0, ...)`, which maps the whole bitmap onto the panel's logical rectangle. On a display with a scale factor above one, that bitmap is resampled upwards, so the result is blurred. Nothing in the code knows any other resolution of the artwork exists.

The cause is that each picture is tied to one embedded resource, picked by symbol at the call site. Adding 2x artwork the same way would mean every panel names two symbols per picture and chooses between them itself. This panel alone has thirteen button pictures plus the background, and the joystick, arp and editor files repeat the pattern. I would rather have one shared loader that takes the base resource name, such as "AutoPop_ApplyBankA_Over" or "TickBox_On". It finds the 1x picture and, probably, a 2x companion, and a matching draw call fills a logical float rectangle while picking the right resolution for the context. Drawing code then describes only where a picture goes. The local `picture` helper and the BinaryData include disappear from this file, and the background paint becomes a draw into `juce::Rectangle<int>(width, height).toFloat()`.

I considered leaving `drawImage` in place and scaling the graphics context by hand. That still needs the larger source image and spreads the scale logic into every `paint`. The joystick's axis images sit in `juce::ImageComponent`s, which would otherwise draw their own way. The editor's pad-bank outline is pre-stretched and cached, so it needs a derived copy built for each resolution. Those are handled in their own files, and here I only need the shared load and draw.

Some behaviour must carry over exactly. The tick box still has no over picture, so a ticked box keeps its X under the mouse. The both-banks button still reuses its down picture for the over state, built once into `bothDown`. `makeButton`'s signature is unchanged, so the button side only swaps where images come from. Whether the ImageButton painting actually uses the 2x data, or just gets the 1x picture as before, still needs a look in `makeButton` and `PanelStyle`. The fill colour, the heading font and the notice area stay as they are.

For edge cases, a name with no 2x companion should fall back to the 1x picture rather than draw nothing. A misspelt base name now fails at run time instead of at compile time, because the BinaryData symbol check is gone. The loader should probably assert or log so a typo is not a silently blank button. At scale one, the output should match the old `drawImage` call pixel for pixel.

A test should load every base name this panel uses and check each result is non-null. It should paint the panel at scale one and compare against the old rendering. It should paint at scale two and confirm the background covers the same logical `width` by `height` area. Finally, it should check that an unknown name is reported rather than quietly returning an empty image.